Captions can now sit in a white band above or below the picture, and the undo history names those steps badly. Typing in a band caption grows the band. That makes the canvas taller, resizes the caption's box and, with a top band, pushes the captions over the picture down. The history then records the keystroke as a resize or as a classic top-and-bottom layout instead of as typing. Putting a caption into the band, or moving it to the other edge, gets no name of its own either. Typing should read as typing, and band moves should read as band captions (白边文字).

Right now DescribeChange flags CanvasSize whenever canvas.rect differs at all. It then compares each caption pair field by field through CaptionAspects, and that function does not look at a caption's band edge. When the band grows, the rect gets taller and the band caption's box changes. Under a top band, every caption over the picture also moves down. So two or more captions count as changed, and StepName falls through to 经典上下文字 or reports a resize, even though the user only typed.

I want to compare what the user actually controls. For the canvas, that is the picture's area, PictureArea of the size and band, placed at the rect's top left, plus the canvas position. The band's own height then stops counting as a resize, while a real rescale still does. For captions, a band caption that stays in the same band takes its box from the band layout, so I take the new box as given. Captions over the picture are compared after shifting the old box by the change in PictureOffset, so one that follows the picture counts as unchanged. One that didn't follow still shows as moved, which is right. I'd rather normalise the old value this way than add special cases inside CaptionAspects. CaptionAspects stays a plain field comparison, and I only add the band edge to it as a new aspect.

Edge cases come next. A caption entering the band or switching edges gets no box normalisation. Its box difference stays, but the band aspect fires anyway. Entering a top band also shifts the other caption, and the shift absorbs that, so captionsChanged stays at one. The check for the band aspect has to come before the classic-layout rule, because a band move could otherwise still count two captions. It stays after the picture and pure-resize names. With no band change, the shift is zero and nothing else behaves differently.

Tests should pin down three things. First, typing that grows a top band, with the lower caption following, is text-only and named 输入文字. Second, the same edit with the lower caption left behind is not text-only. Third, moving a caption into the band, or to the other edge, is named 白边文字.